Plain program files written in UTF-8 do not survive the editor. Post-processors increasingly write comments such as "Ø6 FLAT" or "Tiefe 5 mm – Schlichten" in UTF-8. The editor reads every plain file one byte per character, as Windows-1252, so those letters show up garbled. On save, the file is written back in Windows-1252, which changes its bytes. A file that is valid UTF-8 and holds more than ASCII should open showing its real letters. Saving, or saving a copy, should reproduce its bytes exactly, and typed text should go in using the file's own encoding. Other files should behave as they do today.

Today the rich text box keeps a file's format and line end, taken from the decoded ProgramFile on both the synchronous loadFile path and the threaded openFile/finishOpen path, and hands them to SaveJob when writing. SaveJob calls encodeProgramFile with the format, the file's line end and each line's own ending. Nothing carries the character encoding, so a plain file is always re-encoded the default way. The decoder is gaining the ability to tell UTF-8 apart, and the plain encoder can take an encoding. The box is the one place that has to remember which encoding a file came in with, between opening and saving.

I'll add an m_encoding member that defaults to Windows-1252, so a new text behaves as before, and expose it through textEncoding(). Both open paths have to fill it in. loadFile sets it directly. openFile runs on another thread, so OpenJob needs its own encoding field, copied from the ProgramFile alongside format and lineEnd and applied in finishOpen. If I set only one path, long files would silently lose their encoding. That is why the test includes a long repeated sample.

On the save side, writeFile copies m_encoding into the SaveJob, and both encode() and encodeLater() pass it on. The lambda in encodeLater has to capture the encoding by value, the same way it already captures fileEnd and lineEnds, because it may run after the box has changed. I'll keep the encoding next to the line-end state instead of recomputing it from the text at save time. Re-detecting from the content would pick UTF-8 for a Windows-1252 file whose letters happen to be valid UTF-8, and it would not round-trip. RTF ignores the encoding, because encodeProgramFile only uses it for plain files. The sender also looks at textEncoding() to send UTF-8 bytes, so the getter has to be accurate.

Tests should open UTF-8 files with CR LF, LF, a byte order mark, four-byte characters and long content. For each one they should check the displayed text and textEncoding(), and check that saving in place or to a copy gives identical bytes. They should check that typed non-ASCII text is written in the file's encoding. Cut UTF-8, overlong UTF-8, Windows-1252 letters and pure ASCII should all stay Windows-1252.